The program's windows and hosts reach the start-up settings, the program paths and the user list through global accessors. This is true of the main window's menu commands, the test and review runners, the list-edit and score-window hosts and the user editor. Because of this, tests have to set up and reset global state, and one window cannot be built against its own settings or users. The program object and the main window should take the settings, paths and users they work with when they are made, and use those instead of reaching for the globals. Behaviour should stay the same.

Today OrvProgram's constructor takes only the dialogs and a DbAccount. It builds ProgramListEditHost and ProgramScoreWindowHost from Users() and TEditUsers from Users(). TMainForm gets only the dialogs. The test runner lambda captures the session pointer and calls CurrentSessionSettings() with no arguments, and the review runner, which captures this, also calls it with no arguments. In RunOrv, the start-up language comes from StartUpFilePathOf(LastUserName()), which finds the program folder on its own. All of these lean on the global Settings(), Paths() and Users(). As a result, the start-up file tests have to overwrite Settings() and Paths(), install users through SetUsers and then clear it all again in TearDown.

My plan is to bundle the three pieces into one value, a ProgramState holding references to settings, paths and users. OrvProgram takes it in its constructor and stores it as state_. From state_ it hands the state to the two hosts and to TMainForm, and passes state_.users to TEditUsers. The state_ member must be initialised before the members that use it, so it follows dialogs_ and comes ahead of host_ in the member order. I need to check the header declares it there, or the hosts would be given an uninitialised state.

I could have added separate constructor parameters for settings, paths and users on every class. One small struct passed by value is simpler, because the hosts and the main form all need the same trio and it is cheap to copy a set of references.

The runners change as well. The test runner now captures this rather than the raw session pointer, and calls CurrentSessionSettings(state_.settings, state_.paths). The review runner, which already captured this, makes the same call. Capturing this is fine because the main form belongs to the program and goes away with it. StartUpFilePathOf now takes the program directory explicitly, so RunOrv passes Paths().programDir. RunOrv stays the single place that still reads the globals, and it builds {Settings(), Paths(), Users()} when making the program.

Code outside this file has to follow. TMainForm's constructor takes the state and gives it to its core, and its menu lambdas use core_.State() for AddUser, ChangeOwnPassword, the password levels, the appearance and the current user. The list-path call goes through core_.CurrentListPath(). LoadStartUp and SaveStartUp take the dialogs together with explicit settings, paths and the current user name, and SetProgramDirectory takes the paths object. Every test fixture and the benchmark that builds TMainForm or ProgramScoreWindowHost has to build a ProgramState too.

For tests, the start-up file fixture should own its own settings, paths and users and assert against those. That proves loading fills the passed settings and that the path is derived from paths.programDir plus the user, for example home plus User\Ann.DIR\ORV.CON. The main form command tests should still pass when the form is built with a state made from the globals, which shows the behaviour has not changed.